When a case in the parameterised biquad fault table fails, gtest's failure message shows the parameter as an unreadable dump of raw bytes rather than anything meaningful. The test name already identifies the case, using the filter form plus the fault kind. The failure output should describe the parameter the same way, so a failing case can be identified at a glance.

Right now `nameOf` takes a `TestParamInfo<FaultCase>` and builds the test-name suffix by joining the `form` string with a fault label picked from a local array indexed by `fault`. gtest uses that only for naming. When an assertion fails, it prints the parameter with its default printer. `FaultCase` is an aggregate with a function pointer and nested structs, so the printer probably falls back to a byte dump. I want one source of truth for the readable label, so I'll make `nameOf` take a `FaultCase` directly.

Two thin wrappers then use it. One is `testName`, taking `TestParamInfo`, which I pass to `INSTANTIATE_TEST_SUITE_P` in place of `nameOf`. The other is a `PrintTo(const FaultCase&, std::ostream*)` overload. It sits in the same namespace as `FaultCase`, so ADL lets gtest find it. That needs `<ostream>`.

I prefer this to an `operator<<`, because `PrintTo` is gtest's intended hook and stays local to the tests. The generated test names must stay the same as before. Checking a failure message by hand should confirm the new printing.